When an archive's compressed payload is damaged, inflate emits garbage before its check value fails. The entry parser reads that garbage as headers and stops at once with an error that names a made-up path: too long, unsafe, or a file that cannot be created. The user is told about a bogus entry instead of being told the archive is damaged. Such failures should wait until the rest of the payload has been checked. A damaged payload should then be reported as the archive's fault, and a sound one as the entry's. Separately, the console names CONIN$ and CONOUT$, and COM/LPT ports numbered with the superscript digits ¹ ² ³, are not refused as device names.

Today the parser calls FailExtraction as soon as it meets certain failures: a joined path over the limit, a path with no terminator within 260 bytes, an unsafe path, or an empty file whose directory is missing. That raises the Error event and sets state.error in the same Feed. The tests here assert exactly that: after Feed, the error code and the Error event are already present. That is right for a sound stream. But a damaged stream is decoded as garbage for a while before the check fails, and by then an event naming a garbage path has gone to the callback and cannot be taken back.

I don't want to buffer the whole payload until its check passes, because output has to stream. So the parser should hold back only the failures that damage can produce. It records the code and path in a new heldBack slot, takes no more bytes and raises nothing, while the reader and inflate carry on. If damage turns up later, it replaces the held-back failure. If the payload is sound, FinishEntryStream makes the held-back failure the result and raises its Error. Failing at once and letting a later check overwrite the code would still leave the misleading event behind.

Not every failure qualifies. A file that existed before the run is in no list, so its refusal stays immediate. A kResultFileExists answer is held back only when the name is in the run's own created list, because garbage often repeats earlier headers. An open failure is held back only when it is kResultCantCreateFile, since only that can come from a garbage name; other open errors still fail at once. The held-back path buffer has to fit either a target path or a raw entry path of up to 260 bytes.

In this test file, each affected test now has to call FinishEntryStream before asserting the failure. It should also pin down the state before that call. For the missing-directory case, state.error is still kResultOk and only the two events from before the failure exist. For the over-long path, there are no events yet. For the unterminated 400-byte path fed in 7-byte pieces, the Error is raised after finishing and names the first 260 bytes. For unsafe paths, I append a later entry and check that heldBack is kResultBadParams, that no events have been raised, and that "later" was never announced. That shows the parser really stops taking bytes.

On device names, "nul. ." and "Aux.." are already caught, because the base is cut at the first dot. I add them to the unsafe list anyway, and the comment should mention the dots-and-blanks form. CONIN$ and CONOUT$ are missing. So are COM and LPT followed by Windows-1252 bytes B9, B2 or B3, the superscript digits that Windows also treats as port numbers. The check works on the upper-cased base with trailing blanks dropped, so "x/CONIN$ .txt", "lpt\xB9 . " and a device name as a middle component like "d/Com\xB3/f" should all be refused for every entry size.

The safe list needs matching entries so the check does not widen too far. CONIN and CONOUT without the dollar sign, and CONIN$x, must stay ordinary names. COM with two superscripts is the wrong length. COM followed by B4 and LPT followed by B0 are neighbouring bytes that are not counted as digits. The device check has to compare the fourth byte as unsigned, so the high bytes are read as the values I mean.